Several test sources have drifted away from the project's formatting rules. The problems are include blocks out of alphabetical order, aggregate initializers and call chains wrapped by hand at the wrong places, case labels sharing a line with their return, and trailing comments padded with extra spaces. Reformat these files so that running the formatter over them produces no changes. Behaviour and test coverage must stay exactly as they are, and the resulting differences should only be about formatting, so they are easy to review.

In this test file the include of "sectiontest.h" comes before "platform/word/docxbuilder.h", which is not sorted order. The table of kind/page/prefix cases in TheCurrentProjectsDocumentIsHandedOverOnce is wrapped three entries per row by hand. The baseInfo call in NothingForAMissingFileABlankGuidOrARefusedId packs two initializer pairs onto the first line. None of this affects behaviour; it just doesn't match what the formatter emits. Other test sources have the same kind of drift: unsorted Qt includes, long string concatenations left on one line and SCOPED_TRACE arg chains wrapped by hand, one-line case labels in docPrefix, and over-padded trailing comments in the AwardKind and SaveStep structs.

I'll let the formatter decide the layout rather than pick one by hand, so that future runs leave these files alone. I'll sort the includes inside each block and leave the block boundaries alone. Moving sectiontest.h below docxbuilder.h is harmless only if neither header depends on the other coming first, which probably holds but needs a quick check. The case table's contents and order must stay the same. With seven entries the loop still runs seven times, now packed four and three per line. The baseInfo pairs P1 to P3 keep their values. There is nothing new to test. The check is that the suites build and pass unchanged and that a second formatter run does nothing.